The scenario files for the plugin host can open menus, crash, load an aircraft, send the airport, count and arbitrary messages, and end the run. They cannot do several things an X-Plane user routinely does while a plugin runs: disable or enable one plugin from Plugin Admin, "Reload plugins", start a new flight, or pause and resume the sim. Because of this, plugin behaviour around those moments cannot be scripted or tested. Scenarios should accept disable/enable (by plugin name, signature or file), reload, flight, pause and resume. Unknown-event errors should list them.

Right now parseScenario knows seven event kinds. These are menu, crash, aircraft, airport, count, message and end. Anything else fails with "unknown event" and that list of names. runScenarioEvent dispatches on ScenarioEvent::Kind, and eventName maps each kind to its word for the notes. The host library already exposes enablePlugin, disablePlugin, pluginEnabled and pluginName. It is gaining reloadPlugins, findPlugin and startNewFlight in the header. What is missing is the scenario-level wiring to those calls.

The no-argument events fit the existing branch that handles crash, airport and end. It checks that the line has exactly two words, so I extend that condition and the ternary chain with reload, flight, pause and resume. "reload all" or "pause 5" will then fail with "<kind> takes no arguments", the same as today. disable and enable need a plugin identifier. Plugin names can contain spaces ("My Plugin"), so I take the rest of the line with restAfterWords(line, 2), as aircraft already does for its model path. I do not take a single word. An empty rest yields "expected: disable <plugin name, signature or file>". The new ScenarioEvent::plugin field holds the value. The enum also gains the six kinds before End, and eventName needs a case for each so the switch stays complete.

At run time, disable and enable first note the event with the plugin text, then resolve it with findPlugin. If nothing matches, I note that no such plugin is loaded and carry on. A typo in a scenario should be visible, but it should not abort the run. That is why the case returns true, like the other events. For a plugin that is already in the requested state, I add a note saying so, but still call disablePlugin or enablePlugin. The header says disablePlugin only acts if the plugin is enabled, so disabling twice is harmless. I have not checked in the implementation what enablePlugin does when the plugin is already enabled, so that needs a look. Reload just notes and calls reloadPlugins. Flight notes and calls startNewFlight. Its false result means no user aircraft is loaded yet, and I turn that into a note, not a failure. Pause and resume share one case and call setPaused with whether the kind is Pause.

I considered a generic "plugin <action> <name>" event. Separate words match the existing style, keep the parser simple and read like the X-Plane menus they mimic. Matching by name, then signature, then file is findPlugin's job, so the scenario code does no matching of its own.

The unknown-event message has to list the new words too. Otherwise an author gets a misleading hint. The header's scenario comment documents each new line form.

Tests should cover several things. One is parsing every new kind, including a plugin name with a space and a signature. Another is the error texts for a missing plugin argument, including trailing blanks only, and for extra words after reload or pause. An end-to-end case should load two plugins and disable one. It should then check that messages reach only enabled plugins, and that a reload sends no aircraft message while the aircraft is still queryable. It should also check that a new flight resends 102 and 103, and that pause and resume take effect.